Amounts and quantities in exported reports sometimes come out in exponent form such as 1E15, or cut to 15 significant digits. They should go out as plain decimals to the cent. Values too large for schema processors to read should be refused at import as errors of their rows, not exported wrong.

Today PointText builds the record text with platform::FloatToStrGeneral and the process's DecimalSeparator, then replaces ',' with '.'. General float formatting switches to an exponent for large values and probably keeps only about 15 significant digits. So 1E15 goes out as "1E15", and 1E300 is accepted as is. The schemas expect decimals, and a processor only has to read 18 digits of one. So huge values cannot be exported faithfully at all.

I make PointText return AmountText(value, '.') below a kTooLarge bound of 1e16, and an empty string at or above it. Empty already means "no number" to the callers, so row errors follow from that. I compare the absolute value, so -1E16 is refused as well. 9999999999999998 stays valid. Since the point is passed in directly, the ',' replacement and the float_text include can go. The header comments for FormatAmount and FormatQuantity need updating. Tests should pin down plain output in every rounding mode, 1E16 and 1E20 giving empty results, and import errors for such rows in A1 and SV1.